A published tree today holds the manifest, the boot pack, catalogs and shards, but nothing that lets a reader confirm who published that manifest or whether it is current. Publishers need an optional signed envelope stored beside the manifest, with a fixed, well-known place in the tree layout.

The layout header lists the fixed names in a tree. There is kManifestFile for manifest.json, kBootPackFile for boot.qva, and directory names for shards and catalogs. The top comment documents each path so a tree is read back exactly as it was written. Nothing names a place for signature material, so a signed envelope has nowhere agreed to live. The envelope vouches for the manifest, the catalogs and the boot pack by their digests, and carries a version and an expiry. I'll add a constant for manifest.sig next to the manifest and boot pack constants, and document it in the header comment as optional. I'm keeping it as a sibling file rather than folding it into manifest.json, because the envelope pins the manifest's own digest and so can't sit inside it.

The writer and the reader should probably use this constant rather than a literal. Because the file is optional, any enumeration that expects an exact set of top-level files needs checking. A test should write a tree with an envelope and read it back unchanged, and also read a tree that has no envelope without error.